The goods-receipt window works out its figures on its own: the stock after the receipt, the line amount, the selling price from the markup ratio, and whether a typed ratio counts. Booking the receipt works out the new stock separately, and it reads the stored stock in a different way. The number the user sees in the stock box can therefore differ from what gets written. The window and the booking should use one set of rules for these figures, and those rules should be testable without opening a window. What the user sees and the messages shown should stay the same.

Right now `GoodsReceiptWindow` does all of its receipt arithmetic inline. `Text1_Change` reads the quantity with `text::leadingNumber`. It writes `plainNumber(quantity + StockBefore)` into the stock box and `format000(quantity * cost)` into the amount box. `List1_DblClick` gets `StockBefore` from `leadingNumber(trimBlanks(match.stock))`. `Command3_Click` takes the ratio with `readLeadingNumber(trimBlanks(...))`, rejects it when it is missing or not above zero, and then sets the price to `format000(cost * ratio)`. `Text4_Change` applies its own copy of that same positivity test before it stores the ratio. The booking side, `bookReceipt`, computes the new stock as `plainNumber(storedNumber(drug->stock) + leadingNumber(quantity))`.

The problem is that the stored stock is read two ways. The window uses a trimmed leading number and the booking uses `storedNumber`. If those two ever treat a stored value differently, the stock the user saw before confirming is not the stock that gets saved. The ratio rule is also written twice in the window. Nothing stops the check in `Command3_Click` and the one in `Text4_Change` from drifting apart. None of this can be tested without building the widget.

I'll move these rules into a small service header, `ReceiptBoxFigures`. It will hold `stockNumber` for reading stored stock, `stockAfterReceipt`, `receiptAmount`, `receiptSellingPrice` (which returns nullopt for a ratio that is unusable), `markupRatioOf`, and the bad-ratio message. The window and `bookReceipt` will both call `stockNumber` and `stockAfterReceipt`, so the shown stock and the booked stock come from the same code. I could have just made the window call `storedNumber` instead. That would fix the disagreement but leave the amount, price and ratio logic stuck in the UI. The neighbouring windows are also moving their row fills and sheet checks into plain functions, so a shared module fits. Making `receiptSellingPrice` return an optional keeps the window's control flow the same: show `kBadRatioMessage`, focus `Text4`, return. The message text has to move unchanged. `markupRatioOf` should be defined on top of the same ratio reading, so that the ratio that gets stored and the ratio that gets priced can't disagree.

Edge cases. The window now passes the raw cost and ratio text, where before it trimmed them itself, so the helpers need to trim. A blank, zero, negative or non-numeric ratio must give no price, and must not lead to a saved 0.000. A blank quantity should add nothing to the stock. Stored stock with surrounding blanks has to read the same way in both callers. The formats have to hold: plain number for stock, three decimals for amount and price. `List1_DblClick` still shows `plainNumber(StockBefore)` directly, and that stays consistent because `StockBefore` now comes from `stockNumber`. The booking's price and cost formatting still goes through `storedNumber`; I'll leave that alone.

Tests should cover these points. `stockAfterReceipt` gives the same string for padded and unpadded stored stock, and for an empty quantity. `receiptAmount` formats to three decimals. `receiptSellingPrice` is nullopt for "", "0", "-1" and text with no number, and returns cost times ratio for a valid ratio. `markupRatioOf` accepts exactly the ratios that `receiptSellingPrice` accepts. A booking test should also confirm that the stored stock matches what the window would have shown.